When a technician picks a wrong file for a driver or system-init download, the refusal is too vague. For some wrong choices, such as S-record text chosen for a raw flash area, a file named by a misleading suffix, or a driver too big for the monitor, it is not clear that the refusal comes before anything reaches the terminal. Every file should be judged before the link is opened. A refusal should name the offending file and the reason, so a terminal in service keeps every area intact.

This header declares DriverJob, DriverViaMonitor and SystemInitJob, and it carries kMonitorDriverLimit (65535). That limit comes from the monitor's 16-bit offsets and length. The DriverJob comment promises that files are read and judged "before the terminal is touched", and the SystemInitJob comment promises only that they are prepared and read by then. What counts as wrong is scattered, though. The size limit lives here. Extension matching used FindLastNoCase, which picks up a ".dwn" anywhere after index 1, so a folder or an earlier suffix can match as well. I want one place that prepares and judges all flash files in send order, and I'm putting it in a new jobs/flash_files.h. The monitor limit moves there with the other checks, so I include that header and drop the constant here. Anything else that uses kMonitorDriverLimit still needs a look.

The doc comments should name PrepareFlashFiles as the gate. They should say the gate runs before the link is opened, and that a refusal the result code alone doesn't explain carries a "Remarks" message naming the file. Around it, FileExtension/HasExtension replace the substring search, and IsSRecordText catches text records meant for a raw area. Tests should take each model's in-service areas and feed bad choices: S-record text, a wrong suffix, an oversized driver. They should assert the first offending file's code and its remark, that nothing is sent on the line, and that every area still holds its image.